The machine window is slow to show its first picture, and the lights' blinking costs more than it should. Today the face redraws its whole background and every shape on each update, so each blink triggers a full repaint. Startup work also runs before the pupil sees anything. Loading the light pictures and the info panel's image adds to that delay. The window should appear at once, activation should start only once the face is visible, and blinking should stay cheap.

Right now MachineFace::paintEvent ignores its event. It fills the whole rect with the navy colour, turns on antialiasing and paints every shape through paintShape at the current m_scale. The lights are QLabels sitting on the face. When one blinks, the area behind it is invalidated, so the face repaints. Even with clipping, the painter still walks and draws all shapes each time. MachineForm also fires Form_Activate from showEvent with a zero timer. That can run before the first frame is actually drawn.

I'll render the background and shapes once per size into an m_surface pixmap. It is sized at size() times devicePixelRatioF() so it stays sharp on high-DPI screens. paintEvent then copies only the rectangles in event->region() out of that pixmap, mapping each rect into pixmap coordinates by the same ratio. relayout clears m_surface, so a resize or scale change rebuilds it. The size check also catches a ratio change when the window moves between screens.

I could clip the existing loop to the dirty region instead, but that still pays for every shape. A cached pixmap is simpler. After the first real paint the face emits firstPainted, once, guarded by m_painted. MachineForm connects Form_Activate to it with a queued connection, replacing the showEvent hook, so activation never blocks that first frame.

Elsewhere, the lights get an opaque navy autofill so a blink repaints only the label. Light pictures load lazily on the first Timer1_Timer call. The info picture loads when its panel is first shown.

A test should check that firstPainted fires exactly once across repeated paints. It should also check that resizing rebuilds the cached surface.